The host lists that ship with quorvel are never checked against the way quorvel reads them. Someone trying the sample could end up probing real machines, and a new user's unedited template could yield a host from its example line. I want the sample to give only loopback hosts, under the expected labels, and the template to give no host at all until it is filled in.

The existing HostListFile tests build small host lists on the fly and feed them to readlistfrom. The globals dolist and hostnum then hold what was parsed. Nothing reads the sample list or the launcher's template, so an edit to either file could quietly change what a user probes. I'll add a second fixture that resets dolist and hostnum in SetUp, the same way as before, and opens each shipped file relative to the source tree. That needs a QUORVEL_SOURCE_DIR definition from the build, which I still have to check or add.

I'll parse through readlistfrom rather than pattern-matching the text. That way comment handling, label truncation and address parsing behave exactly as at run time. For the sample, the test pins the count at 5, the labels in order, and a first octet of 127 for every host. Checking only that first octet lets any loopback address pass. The third label is expected as "printe.", which is whatever the reader produces for it. For the template, the example line must parse to nothing, so hostnum must stay 0. If a file fails to open, ASSERT_TRUE in the helper only leaves the helper. The failed assertion still fails the test, so the test cannot pass by accident.